The test environment doesn't reset program settings, so tests inherit whatever the previous test left behind, and paths to templates and reports may point somewhere outside the test sandbox. Each test environment should begin with default settings whose template and report directories live under the test data root, so tests are isolated and reproducible.

The TestEnvironment constructor prepares DataRoot, swaps in the test platform and optionally opens databases, but it never touches the global programSettings(). Because that object is process-wide, a test that changes a setting leaks it into later tests. Unless TemplateDirectory and ReportDirectory are set explicitly, code that renders templates or writes reports probably falls back to paths outside the prepared root. I'll include data/program_settings.h, reset programSettings() to a default-constructed ProgramSettings, and then point TemplateDirectory at DataRoot::libDir() plus "templates/" and ReportDirectory at DataRoot::root() plus "reports/".

This has to happen after DataRoot::prepare succeeds, since both paths are derived from it, and before openDatabases, in case opening reads settings. I'm assuming libDir() and root() end with a separator; that still needs a look. I also need to check whether the directories must exist or whether writers create them. A test should confirm that a setting changed in one environment is back to default in the next one, and that both paths resolve under the data root.